Today the identity of a verified S3 request travels through the request's string variables. The authenticator writes the auth method, access key and a hex-encoded SigV4 signing key into them. The object-body reader and the body pre-read then parse those strings back out to decide the declared payload digest and to check aws-chunked chunk signatures. That round-trip is fragile and hides a real dependency. Building the object body should take the authenticated caller directly, so the body code depends on who the caller is rather than on ad-hoc request vars. Behavior must stay the same.

Right now `makeObjectBody(http::Request&)` needs two facts about authentication. It needs the auth method name, which it passes to `auth::declaredPayloadSha256` for plain bodies that were not pre-read. It also needs the SigV4 context, from which `RequestObjectBody` derives a `ChunkSigningKey` for the `AwsChunkedReader`. It gets both from `request.vars`: `request.var(var::kAuthMethod)` and `auth::sigV4FromVars`. `sigV4FromVars` rebuilds a context only when the method is "v4" and every field is there, and it hex-decodes the signing key that `recordSigV4Vars` wrote. So the signing key gets encoded and decoded as a string inside one process, and any missing var quietly turns off chunk signature checks.

The authenticator is moving to record an `S3Caller` on the exchange. That caller carries the method, access key, user and an optional `SigV4Context`, and `recordSigV4Vars` and `sigV4FromVars` go away. So `makeObjectBody` should take `const S3Caller& caller` and read `caller.methodName()` and `caller.sigV4` directly. I pass the optional context into `RequestObjectBody` by const reference. `chunkSigningKeyOf(*sigV4)` is called only when it is engaged, which keeps the old meaning: no V4 context means an unsigned chunk decode, as it did when `sigV4FromVars` returned nullopt.

I could keep vars as a compatibility layer and just fill them from the caller. But that keeps the stringly-typed lookup and the hex round-trip with no gain, and `preReadBody` has the same need. Passing the caller explicitly makes the dependency visible at each call site, and the compiler then finds every place that must be updated. Both `s3/request_vars.h` includes go away from these body files, and `sigv4_verifier.h` is replaced by `sigv4_context.h`, since only the context type is needed here.

Edge cases. For anonymous or V2 callers, `methodName()` has to give what `declaredPayloadSha256` expects; before, that came from whatever the var held, possibly empty. I should check that `methodName()` returns the same strings the vars used to, probably "v4" for V4, or the declared-SHA256 logic may change. Presigned requests also need a look, to see what method and context they set now. The plain-versus-chunked branching, `sizeCap`, the Content-MD5 handling and the declared length stay as they are.

Other changes: the header declaration gets the new parameter and includes `s3/auth/caller.h`. `preReadBody` takes the caller too. Every handler that calls `makeObjectBody` or `preReadBody` must pass `ex.caller`, and that needs checking across PUT, UploadPart and similar handlers. Tests should pin down four things. A SigV4 aws-chunked upload with a bad chunk signature is still rejected. An unsigned-chunked upload without a V4 context still decodes. A plain V4 body with a mismatched x-amz-content-sha256 still fails with XAmzContentSHA256Mismatch. A V2 or anonymous plain body is not held to a declared digest in a way it was not before.